The benchmark report only times the full BVH render with packet tracing, on one thread and on all threads. Nothing shows what packets gain over tracing rays one at a time. The report should also give single-ray render times on one thread and on all threads, and how packets compare with single rays on one thread. Without that, the benefit of packet tracing cannot be judged.

Today the report reads two counters from the render-pairs benchmark, "one_thread" and "all_threads". It prints them as the 1-thread and all-threads full-render rows, the first with a target of 100, and computes a run-by-run speed-up from them. The benchmark side is changing to time four renders per iteration, single and packets on one and on all threads. It keeps the packet timings under the old counter names and adds "single_one_thread" and "single_all_threads". Because the old names stay, the existing rows, the pair ratios and the speed-up check keep meaning packets, and nothing downstream needs renaming.

In the report I summarise the two new counters with summarise(counter(...)) and print them as time rows above the packet rows, with no target. I also add a packets-over-single row for one thread. It shows the ratios of min to min and median to median, and it appears only when both summaries are present, so older or partial result files don't produce a bogus ratio. The way that ratio is divided needs a look. A test should check that the rows appear, or are skipped, depending on whether the single counters exist.